Continuous recitation in the reading windows and recitation during lessons are driven one ayah at a time. The window starts a recitation, queues the next one behind it, and reacts to end and error reports that do not say which ayah they concern. Whether a failure counts has to be worked out from the player's state afterwards. I want a window to hand its player the ayah shown plus whatever follows it, and have the player recite them back to back. A lesson's pauses must stay between recitations. Every end or failure must name the ayah it belongs to, so continuous recitation, lessons and the library keep in step with what is actually playing.

Today `StartRecite` takes a `MediaPlayer`, reads the ayah's stored recitation into memory, restores its WAV header there and plays it. To make the next ayah follow without a gap, callers use `PrepareRecitation`, which queues one more ayah behind the one playing after `silenceMs` of silence. The reading window does this through `PrepareNextRecitation` after each step. The lesson does it through its `prepare` callback, alongside a `recite` callback that starts one ayah and answers a `RecitationStart`. End of clip arrives as `EndOfStream(qint32)` through a queued connection. A failure arrives as `ErrorOccurred` and only counts if `MP1->Failed()` still says so when the handler runs, which is how the lesson keeps its "only the first failure counts" rule, since the rest come while the lesson pauses. The players are hidden widgets, some with geometry set from twips.

The root of the awkwardness is that the player only ever knows one ayah ahead, so the window has to re-derive where it is from each report. Queued reports and a separate failure flag can disagree with the player's state by the time they are handled. The fix the code itself suggests is to keep topping up the queue one ayah at a time. I would rather hand the player the whole onward sequence. `StartRecite` gains an `onward` sequence, with `onward(0)` being the ayah itself. Lessons get `ReciteLesson`, which takes all their recitations and a `RecitationPause` at once. The player then reports `ItemDue`, `ItemEnded` and `ItemFailed` with an index, and `SequenceEnded`, and `AyahAt(index)` tells a window which ayah that was. These reports are described as coming as events of their own, after the running handler finishes, so the reading window drops `Qt::QueuedConnection` on them.

Reading happens as the recitation plays, so unplayable files are discovered late. The logging of an unplayable ayah therefore moves out of `StartRecite` into `WatchRecitation`, which replaces `WatchSoundOutput`. It logs the ayah with the surah's name in the interface language, and it still handles lost sound output: it logs the loss, calls `stop()` and shows the no-sound-device message once through the shared `HandlerState`. `StartRecite` itself now only logs a missing stored recitation. `RecitingText` and `NotRecitingStatus` are exposed so lesson and reading code can build the status line as each item comes due. `RecitationName` no longer describes the player's file name, only the stored file's name.

There are edge cases to cover. When the window moves to the next ayah because the previous one ended, `StartRecite` must recognise that the player already moved on to it and let it play, instead of restarting it. Without a sound device `RecitationStep` must still switch recitation off, so the warning does not repeat. If nothing could be played, it must also stop, because continuous recitation would otherwise wait for an end that never comes. Both cases collapse into checking `MP1->Reciting()`. In the reading window, `ItemFailed` should end continuous recitation only when the failed item is the shown ayah. In a lesson, a failure counts as recited and the lesson continues after its pause.

Other places need to change with this. frmLearning and ReadingWindow switch to `AyahReciter` and connect the new signals, and `MP1_EndOfStream` takes the index. The lesson's callback becomes `ReciteRecitations`. The library's `MP2` becomes an `AyahReciter` too. Its video player `MP1` stays a `MediaPlayer`, so `StopLibraryVideo` must call a video stop, `StopVideo`, rather than `StopRecite`. The `MediaPlayer` include goes where it is no longer used, and `PrepareRecitation` and the hide/geometry calls disappear.

Tests should pin down the following. A continuous recitation plays the following ayahs with one start call. `StartRecite` on an ayah the player has already advanced to does not restart it. A missing file yields the not-reciting text and a log line, while an unplayable one yields `ItemFailed` with the right index and a log naming the ayah. Lesson pauses are respected, including after a failed item. Losing sound output stops recitation and shows the message only once per window.